The message and log functions keep their state in process-wide globals: the current message, the compose code and the log code, and shared Shift-JIS converters. Because of this, two conversion runs cannot work side by side, for example on separate threads, without corrupting each other's messages and log lines. Each run should own its message state, so concurrent runs stay independent.

Today the message header exposes setMessageCodes, messageTextCode, setMessage, setMessageText and writeLogLine without any context. They work on gRunRecord and on two file-level globals, gMessageCode and gLogCode. The UTF-8 and Shift-JIS converters are function-local statics that are opened once and then shared for the whole process. All of this is shared mutable state, so a second run would overwrite the first run's message and codes. I plan to pass a RunRecord& to every one of these functions and store the compose and log codes in the record as composeCode and logCode. That makes messageTextCode a simple inline read of record.composeCode, so the header needs to include run_record.h. I considered making the globals thread_local, but that would tie a run to a single thread. An explicit record is simpler to reason about. For the converters, I will open a fresh decoder or encoder for each call and close it afterwards. Messages are rare, so the cost is fine. If opening fails, the code still falls back to the raw bytes as before. Adding the record parameter shifts the printf format attribute on setMessage to (3, 4). I am also adding setStructureMessage, which keeps the row and column for structure faults 1021 to 1023 apart from the message text.

Every caller has to change. setupRunRecord now takes the record, and fillSlot threads it through. The marquill start, process and end functions take an OutputRun, which probably derives from RunRecord. The logWarning callback becomes a lambda that captures the run. Tests should check that two records keep separate codes and separate text. They should also check that a line is written in the log code of its own record, and that UTF-8 lines are still cut to 256 bytes.